The report of the thermostatic-valve and circulating-pump measure ("Мероприятие_G2") prints the pump's flow and head from its own formula and its own rounding. These figures can differ from the ones that "Подбор насоса" shows in the window, its messages and the pump catalog. The report can also be built from a hot-water calculation whose inputs have changed since it was handed to the measure. The document should print the same duty that pump selection used. It should refuse to build, naming the measure, once the hot-water calculation it was handed no longer stands.

When TForm82 builds the report script, it fills markers 13* and 15* with length * 30 / 1000 and markers 131* and 14* with load * 23.333. Each value is rounded locally to one decimal with the Extended rule through the r1 helper. This is a second copy of the pump duty. Whatever pump selection computes for the catalog and its messages, the document recomputes and rounds on its own, so the two can drift apart. The fix is to take one duty point from gvsk, gvsk::pumpDutyPoint(load, length), and print its flow and head through num as they are. I want the pump-selection path to draw on that same source, not keep a third copy of the formulas. Once r1 has no users I drop it, and any rounding belongs with the duty itself.

The other problem is staleness. Button6Click goes straight to the costs window and the pump checks. It never asks whether the hot-water calculation stored in handedCalculation still matches that window's inputs. Every hot-water measure window gets the same guard. Before anything else, I call program().form59().handedStillStands(handedCalculation, kTaker), and kTaker carries the measure's full name for the message. This needs the include of "hotwater/gvs.h". The guard comes before the pump check, so a stale calculation is reported first. What handedStillStands does when nothing was handed still needs a look.

A test should pin down two things. First, for a given load and length, markers 13* and 15* equal the duty's head and 131* and 14* equal its flow, the same values pump selection reports. Second, after the hot-water inputs change, pressing the report button builds no document and reports the stale calculation under the measure's name.